A run can still leave temporary output files behind, or crash without saying why, in several cases. Our signal cleanup today covers only interrupt, terminate, hang-up and broken pipe. Quit, a CPU time limit, and the SIGUSR1/SIGUSR2 warnings that batch schedulers send before killing a job all skip it. Hitting a file size limit kills the process outright instead of reporting which file could not be written. And if another program truncates a data set file while we read it through its memory mapping, the run dies with a bare bus error. That last case should instead end with a clear message naming the file.

Right now kCleanupSignals holds SIGINT, SIGTERM, SIGHUP and SIGPIPE. install_signal_cleanup gives each of these remove_files_and_end unless it was already ignored, and that handler clears the registered temporary files and re-raises. Every other signal keeps its default action. So SIGQUIT, SIGXCPU, SIGUSR1 and SIGUSR2 end the process with the partial hidden files still on disk. SIGXFSZ ends it mid-write, so the writer never gets to name the file in an error. SIGBUS from a mapped data set file that shrank under us is a plain crash, and it also leaves the files.

For the external signals, the fix is just to add them to kCleanupSignals. They need nothing beyond "remove files, end by the same signal", and the existing rule that an ignored signal stays ignored carries over. For SIGXFSZ I'd rather not remove and die. If I set it to SIG_IGN, write fails with EFBIG, and the existing error path reports it with the file name while the run's other files still get written. I only change it when it is currently SIG_DFL, so a caller who installed their own handler or already ignores it keeps that.

SIGBUS needs real information, so it gets an SA_SIGINFO handler, end_on_bus_error. It can only rely on process-wide storage, so I add a second fixed table of Mapping slots next to entries. Each slot holds claimed/active flags, a start and end address, and a message stored as atomic chars, so the handler reads it without locks; a static_assert checks that the uintptr_t and size_t atomics are lock-free. guard_mapping claims a free slot with a CAS, writes the range and message, bumps mappings_used, and sets active with release ordering. unguard_mapping clears active, then claimed. The handler checks that si_code is positive, meaning the kernel raised the fault rather than kill, and looks up si_addr in the active ranges. On a hit it copies the message to a stack buffer and writes it with a loop that retries on EINTR, keeping errno intact. It then sets ending, removes the files, and calls _exit(kTruncatedMappingExit). On a miss it falls through to remove_files_and_end, so a real crash or a sent SIGBUS still removes the files and ends by SIGBUS.

Edge cases. Two threads can fault on the truncated file at the same time. fault_reported makes sure the message is printed once, and the second thread just pauses until _exit takes the process down. A message longer than kLongestMessage, or a full table of kMappings slots, makes guard_mapping return -1. Unguarding -1 does nothing, and that fault then stays a plain SIGBUS. The handler copies at most kLongestMessage bytes. The bus handler takes action.sa_mask, so the other cleanup signals cannot interrupt it partway.

Other code has to change too. The header needs the declarations, kTruncatedMappingExit and updated comments. MappedFile has to build a message naming the path, guard the mapping after mmap, keep the token, and unguard before munmap in its destructor. Anything else that maps input files should probably get the same treatment, but I still need to check.

For tests, the child-process test that raises each signal should add the new ones, SIGBUS included. The test must set RLIMIT_CORE to zero, because SIGQUIT and SIGBUS would otherwise dump core. A new test should set RLIMIT_FSIZE to one FileWriter block, write three blocks through AtomicFile, and expect commit to fail with "cannot write <path>: File too large" and the folder to be left empty. A truncate-while-mapped test would also be worth adding, checking the exit status and the message.